A few play-flow tests for channel switching wait a fixed time for an earlier channel's late replies. PlayFlowGenerations covers a delayed play URL and dropped guide and video info. PlayFlowGuide covers a radio channel dropping the TV guide. The sleeps are 1700 ms or 1200 ms. On a slow or busy machine the reply may not have reached the client yet, so the checks pass without testing anything. On a fast machine the tests waste time. The tests should wait until the earlier channel's answers have really arrived, and only then check that they were ignored.

Right now these tests call settle(1700) or settle(1200) and then assert that Ace's stale reply did no harm. It might be the play URL, the playbill or get_video_info. The settle only lets time pass. It says nothing about whether the server has answered or whether the client has handled the answer on the main thread. The assertions that follow are negative: nothing opened, the guide is still Bee's, the label is empty. So if Ace's reply is merely late, they pass without proving anything. The fixed numbers are guesses tied to the fake server's delays.

There is already a helper, awaitAnswers(server, client). It waits until the server's closed count reaches its request count. Then it sends one more request through the client and waits for that to come back, so every earlier answer has been delivered on the main thread. I'll call it with s.cms.server and s.cms.client->httpClient() and wrap it in ASSERT_TRUE, so a timeout fails loudly instead of turning into a silent pass. The helper only counts requests the server has already received. Its comment should say that the caller must first wait for the requests in question to reach the server. These tests already do that: they wait for the count of get_video_info before switching channel, or for Bee's URL and status after it. I'll update that comment in the helper's file.

In the guide test there is one more step. After Ace's replies are in, Bee's own guide may still be held by the play flow. So I'll also wait until playFlow()->isGuideHeld() is false before checking that the look-back arrays match Bee's single day. The tests should pin down these points:
- An earlier channel's URL never opens the engine.
- Retry status and Bee's guide survive.
- The radio channel shows no guide from Ace, even after every answer has provably arrived.